The control panel window appears only after all its controls are built and measured. Font matching makes that the slowest part of startup, so the user waits with nothing on screen. The window should appear right away, where the user left it, and paint once with its controls at their final size.

Today the window is shown only after its constructor has built every widget, added the menu bar, and laid everything out. Building and measuring those controls matches fonts, which is the costliest step of startup. I want to map the window earlier, at a guessed size, before any control exists. Making the controls and calling a finishing step before the event loop runs again should then give a single paint with the controls in place. While the window is shown ahead, I drop the layout's size constraint so the layout does not resize the window. I also hide the content so it is not measured. The finishing step restores the saved constraint, shows the content, and keeps the window on screen.

Some things have to change along with this. Window1 has to build its controls in the constructor body rather than in the initializer list, and set Top and Left from prefs before it shows. setMenuBar currently sizes its spacer from bar->sizeHint() at the moment it is called. I will replace that spacer with a lazy layout item that measures the bar only when the layout asks, and reports zero while the bar is hidden. On a window that is already visible, setMenuBar must also show the bar explicitly.

A test should check that the constraint comes back to its earlier value, whether fixed or resizable, and that the window ends up at its natural size and on screen.